Recordings come out exactly as the microphone delivered them, with dead air at both ends and levels that differ from take to take. Recordings should have their silence trimmed and their loudness evened out to a common level, and the app needs a way to measure loudness to do that.

Today the Platform struct hands out factories for the recorder, the file writer and the player, but nothing that measures loudness. The editing work needs a meter to find quiet ends and to level to -16 LUFS. I want that meter to come through Platform like the other audio services, so tests can substitute a fake and the real build can plug in the libebur128-backed one through makeLoudnessMeter. That means adding a createLoudnessMeter member, including LoudnessMeter.h, and assigning it in RealPlatform. A fake platform will probably need one too, and that still needs a look. A single shared meter is tempting, but measuring runs on a worker thread and a meter holds state. So each call returns its own instance, and I note that in a comment.

The record CLI command uses makeLoudnessMeter directly, since it has no Platform. It edits the output file in place unless --raw is given or nothing was recorded. If the edit fails, it keeps the file as recorded and gives a warning. Tests should check the result with ffmpeg's ebur128 meter, integrated loudness and true peak, using spoken audio played through the private audio server.